The ProgramRun test about a damaged profile and a folder that fails while saving also checks that the statistics file in the game's temp folder holds a playing session. That ties a test about profile damage and save messages to how statistics are written. Statistics content should be checked only by the statistics tests.

After the three message-box checks, ADamagedProfileIsKeptAsideAndAFailingFolderIsToldOnceWhileSaving reads gameFolder() / "_temp/gd.xml" and expects "<PlayingSession" in it. That has nothing to do with what the test is named for: the damaged profile set aside as gd.xml.damaged-20, the -41-nn.plr.!.damaged-20 note, and the one "saved in the folder" message. It depends on the statistics collector's file name, folder and timing, so any rework of statistics writing could break this test for reasons unrelated to saving profiles. I drop that one check and keep the message checks exactly as they are, rather than making the file lookup looser.

The statistics tests need to cover what is lost here. I fold the separate "sessions written with their events" test into RunsAppendTheirSessionsAndReplaceTheReport. That test seeds one old session with events, runs twice, and expects three sessions with NumOfPlayers 0, 1 and 2, and no "Events" left in the file. TearDown also has to clear the set-aside listener so it does not leak between tests. The <functional> include is then probably unused and can go, which I still need to confirm.